Reading a stored value back can wrongly swap it for a long text. A value that only resembles a long-text marker, such as one whose id has a leading zero or is too large for an int, is taken as a reference and replaced by some other stored long text. Only the exact marker text the connection itself writes should count as a reference. Every other value must read back unchanged, byte for byte.

Right now readLongText checks for the "_~_velMoranRef_" prefix and a digit right after it. It then parses with strtol, casts the result to int, and requires the remainder to be exactly "_~_". That is looser than the marker writeLongText produces. A leading zero, as in "01", still parses to 1. An id such as 4294967297 is probably read as a long on the target platform and then truncated by the int cast to 1, so it quietly names the first long text. Signs are already rejected by the isdigit check, but nothing pins that down.

I could keep patching the strtol path with extra checks for zeros and range, but that restates the marker's grammar by hand. It is simpler to require the prefix and the "_~_" suffix, parse the middle with toInt, insist on a positive id, and then demand that kvbStringFormat(kLongTextMarker, id) gives back exactly the same text. That round trip is the real definition of "a marker this code writes". It also lets the cctype and cstdlib includes go. The test writes one long text, takes its marker, and asserts that the marker is the head, a one-digit id and "_~_". It then checks that the bare head, the head plus id, the marker with a suffix, and the zero-padded, signed and oversized variants all read back as themselves.